Tests that swap in fake process-wide singletons (preference store, scheduler, display server, local AI catalog) install them by hand in constructors or SetUp and clear them by hand in destructors or TearDown. That cleanup is easy to forget, and its order has to be kept right: some fixtures must reset their controller or recorder before clearing the scheduler. A missed reset leaks a fake into later tests. I want these overrides tied to the lifetime of a fixture member, so that a fixture cannot forget to undo one. The shared AI test fake should also sit with the other test support helpers.

Today the capture-intelligence pipeline fixture calls setSharedForTesting on PreferenceStore, Scheduler and DisplayServer in its constructor. It builds a local LocalAICatalog from smallCatalog(), installs a copy as the shared catalog, and writes the model files from the local one. The destructor then nulls all four in reverse order and resets the Apple Silicon override. The objects are held as plain shared_ptr members, so the pairing between install and reset lives only in matching lines that someone has to keep in sync. The translate, client, recording and click-highlight fixtures repeat the same pattern.

Other tests already use ScopedShared, for example the annotation client in the translate test, so I'll use it here as a member that installs on construction and clears on destruction. For the scheduler and display I need the two-parameter form, with the singleton interface as the slot and the concrete fake as the stored type. That way tests can still reach ManualScheduler or FakeDisplayServer members such as m_display->active. The catalog becomes a member too, and writeModel reads through *m_catalog and m_catalog->installDirectory instead of a temporary copy. The result is one catalog object that is both shared and written, rather than two equal copies. I'm keeping LocalAIHardware::setAppleSiliconForTesting in the constructor and destructor, because it takes an optional rather than a shared pointer and doesn't fit the pattern.

Ordering is the subtle part. C++ destroys members in reverse order of declaration, so the scoped overrides declared before m_service and m_client are cleared after those are destroyed. Anything that uses the scheduler during teardown still finds it. m_store has to be declared after m_dir because it uses m_dir.filePath, and it already is. The click-highlight and recording fixtures declare the controller or recorder after the scheduler, so dropping their explicit reset before un-sharing stays correct. The translate-settings fixture only installs a catalog lazily, so there an optional ScopedShared with emplace keeps the "no catalog until a model is installed" behaviour.

FakeAIService moves under support/, so every include of it changes. The behaviour under test doesn't change. What matters is that existing tests pass as before and that no singleton stays installed after a fixture ends. That is easiest to pin down by having ScopedShared's own test, or a later fixture, check that the shared instance is back to its default.